In the reference-book grids, such as the shops book "Цех/Отдел", a row's number can be changed to one that another row already holds, and the duplicate is accepted. That number should be refused with a message naming the field, the book and the number. Pressing Esc should then restore the old number.

The book grids get their columns and rules through the shared helpers next to FillBookGrid and BookColumns. Nothing checks a typed number against the other rows, so a duplicate shop number gets stored and later lookups by number become ambiguous. The grid already has a way to refuse a cell, with a message box, and Esc restores the old text. The bonus and deductions screens probably refuse unknown codes through a check that takes the row and the read text and returns a message. So I'll write one reusable check of that shape, NumberUniqueInColumn. It takes the grid, the column, the field name and the book name, and each book view plugs it into its number column. The check will be declared in the header, which therefore needs <functional>.

The check parses the trimmed text with toLongLong. Zero, an empty cell and unparsable text all read as "no number" and pass, so a freshly added row isn't blocked. It scans the data rows from GetFixedRowCount() to GetRowCount(), skips its own row, and compares the other rows' trimmed numbers. The message reads: В поле "%1" указан номер, который уже есть в справочнике "%2": %3. The test should give the second shop the first shop's number and expect exactly that text. After Esc, the cell and the stored record should keep the second shop's original number.